When I open an image that another program holds with an exclusive lock, the alert says the file is in use, but it offers only OK. It should also offer an "open read-only" choice, and pressing it should open the image read-only. Without that, users have to close the other program or give up, even though a read-only view would serve them. A UI test should cover this flow from end to end.

In `DiskImageViewModel::handleOpenError`, a `lockConflict` error calls `showError` with the description plus `texts::lockConflictSuffix`. Only after that does it set `canOpenReadOnly` from `lockedOut_.has_value()`. The alert probably reads that flag when it is built, so it always sees the old value and falls back to the plain OK-only box. The fix is to set `canOpenReadOnly` before calling `showError`, with a short comment saying why the order matters. I could instead have the alert watch the flag and add the button later, but changing the order is the smaller change. It also keeps the rule that the alert's buttons are fixed when it appears. The other error paths stay as they are.

The test belongs in the dialog-flow fixture. It writes a fresh 1.44 MB bin image, then holds `LOCK_EX` on it from another process through a support helper, and asserts that the lock was taken so the test cannot pass vacuously. It opens the file through `app->openFiles` and finds the "lockAlert" message box. It checks that the text ends with the lock suffix and that both the read-only and OK buttons are present. Then it clicks read-only and settles. Afterwards the alert should be gone, the image open, and `isReadOnly` true; the error message goes into the assertion output to help debugging. The test needs `sys/file.h` for `LOCK_EX`.